The D3D9 back end lacks the volume texture that maps a colour to the same hue at full brightness, which the shaders need. It should be built at start-up whenever shaders are usable. If the device refuses to create it, the failure should be logged, the volume left absent, and drawing should go on. A later attempt should still be able to build it.

The shaders need a 128 by 128 by 128 volume indexed by red, green and blue halved as texel x, y and z, holding each colour's full-brightness equivalent. I am adding D3D9Gfx_MaxBrightnessVolumeCreate to the texture header. It returns -1 on a failure, which it logs. The result is kept in D3D9GfxStateGet().brightnessVolume. Start-up should call it only when GraphicsStateGet().shadersUsable is set, so devices without shaders never pay for the volume. On a failure the pointer must stay null rather than dangle. The function must also be callable again, so a transient refusal can be recovered from.

The test in the draw suite first asserts that shaders are usable in the fixture. It then checks that the volume already exists after set-up. Next it injects one CreateVolumeTexture failure through D3D9Calls().failures and calls the creator again. That call must return -1, leave brightnessVolume null, and write the Japanese message about the failed volume for converting RGB to maximum-brightness RGB, read back through folder_.ReadLog(). A second call must then succeed with 0 and leave a non-null volume. The retry starts from the state the failed call left behind, so it also exercises creating over a cleared slot. The test calls the creator directly, so it does not cover how drawing behaves while the volume is missing.